Two places in the program run their own raw SQL against the operators table. The login screen looks up an enabled operator's password hash and level that way, and the cleanup authorization reads the responsible operator's level the same way. These lookups should belong with the rest of the operator data access, so the rules live in one place and can be tested against a real database.

TIngresoClave::Validar selects USUARIO, PASSWORD and PRIVILEGIO where coalesce(ESTADO, 0) <> 1. It then indexes the resulting bd::Fila by column name. TInicio::Verifica_Limpieza runs a scalar PRIVILEGIO query and treats a null QVariant as "does not qualify". I'm moving both into the operator data module next to Leer and Existe. LeerHabilitado returns an optional struct holding usuario, hash and privilegio, so callers use typed fields instead of string keys. Privilegio returns std::optional<int>, null when the row or the level is missing. That lets the caller write p == nivel directly, and an empty optional never equals a level. I keep the exact filter so behaviour doesn't shift: a null ESTADO still counts as enabled, and Privilegio ignores ESTADO entirely.

The test should pin down several cases. An enabled operator returns all three fields. A disabled one (ESTADO 1) is refused. A row with no state counts as enabled, and an unknown user yields nothing. For Privilegio, a disabled operator's level is still read. A row with no PRIVILEGIO, and an unknown user, both give nullopt.